When the database server is down or drops the connection, the engine's network error is shown through the InterBase code table ("O servidor de rede selecionado no Brindelo não foi encontrado…"). It should be treated as a lost connection instead. The user should see the connection-failure message with the driver's "Unable to complete network request" text, and the main connection should be reopened the same way as for any other lost connection. There should be no second reconnection attempt if that one fails.

Today AppException sends every engine error whose code has an InterBase translation to TrataErroInterBase. The network-error code has such a translation, so a dead server produces the translated text. It never reaches the path that recognises "Unable to complete network request" as a lost connection and reconnects. The read, write and shutdown codes probably behave the same way. I want these codes checked before the translation lookup, and sent through outroErro with text that contains "Unable to complete". If the engine's message already holds that phrase, I keep it as it is. Otherwise I prefix it, so the existing lost-connection handling matches it.

I could change the code table entry instead. But that would hide the translation wherever the table is used, so a separate check at the dispatch point is narrower. In this file, the "servidor fora do ar" row should now expect the second box to start with FalhaConexao followed by the driver text. A server test that stops the real server under an open connection would pin down the reconnection itself.